The fake Windows layer used by the tests only approximates several Windows behaviours. It treats code page 1252 as plain Latin-1 with a few hand-picked best-fit cases. It describes name comparison vaguely as case-insensitive "over all of Unicode". It has no shared answer for which names are devices. Short names for dotted or non-ASCII names also differ from what Wine produces.

The double should answer these questions the way Wine does: case folding, 1252 in both directions, device names and short names. Its answers should be printable in the same form as the platform probe's, so the two can be compared directly instead of trusted.

Today `BestFit` maps every unit below 0x100 to its own byte, shifts the fullwidth block FF01–FF5E down by 0xFEE0, sends ā to "a", and sends everything else to "?". `FromAnsi` widens each byte as if it were Latin-1. Both are wrong for 1252's 0x80–0x9F range, which holds €, smart quotes and similar characters. They also miss most of Windows' best-fit mappings. Rather than extend the special cases, I'll include Wine's table as a sorted unit-to-byte list plus a 256-entry byte-to-unit table, both in tests/cp1252.inc. A binary search over the list returns exact, best-fit or no byte, and `ToAnsi` falls back to "?" when there is no byte.

The header comment on `NameLess` promises Unicode-wide case insensitivity, but Windows compares UTF-16 units one at a time. So I'm declaring `FoldUnit`. It takes the simple uppercase of a unit only when that uppercase lowercases back to the same unit, which excludes ı, ſ, ǅ and ς. This matches Wine's RtlUpcaseUnicodeChar, with glibc's C.UTF-8 supplying the mappings. I'm also declaring `IsDeviceName`. The rule takes the stem before any dot or colon, drops blanks, ignores case, and then checks for CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit. It also accepts 0 and ¹²³, which Microsoft documents as reserved.

Short names need their own fixes. What leading dots lead now becomes the stem, so ".dcu" gives "DCU~1". A non-ASCII letter forces a generated short name, as Wine does, even though NTFS sometimes keeps such names as they are. The probe's short test has to put each name in its own folder so one name can't collide with another's short name. kit_tool gains a tables verb that prints fold, ansi, bytes, devices and short in the probe's exact format. The tests should diff those outputs against Wine's, with particular attention to the 0x80–0x9F bytes, the excluded case folds, COM¹ and "nul .txt".